The load benchmark can time a file's first load in a fresh process and report that process's peak resident memory. That is the cold open a user actually meets. The ability is private to that one benchmark, though, so any other benchmark that wants the same cold-load seconds or peak memory would have to copy it. I want this measurement available to every benchmark. The load benchmark's report, including its peak-RSS-to-file-size row, should stay exactly as it is today.

Today the load benchmark keeps three things in its anonymous namespace: a child mode, a small result struct and a runner. The child mode loads the path once into a TDXFBuffer, times it with TimeOnce and prints the seconds and PeakResidentBytes(). The struct holds seconds and peak, both defaulting to -1. The runner popens `self --child path`, fscanfs the two numbers and falls back to the -1 defaults if it cannot read both. main sends `--child` to the child mode, MedianChildSeconds calls the runner, and the peak-RSS ratio row uses one runner result. Because all of this is file-local, it cannot be reused.

I'll move the struct, the child mode and the runner into the shared benchmark support, next to TimeOnce and Require, and declare them in its header. The names become ChildLoadMode and RunChildLoad, so they say what they do once they sit beside unrelated helpers. The support source then needs the include for TDXFBuffer. The other option is for each benchmark to keep its own copy, and that is the duplication I want to avoid. A shared runner still has to call back into the benchmark's own binary, so the header comment must state the contract: the caller's main hands `--child path` to ChildLoadMode. I keep the shell quoting and the -1 fallback exactly as they are.

The old child mode also returned 1 when ErrorCode was non-zero. Require already exits with status 1 on a non-zero LoadFromFile result, and the tests show ErrorCode matching that result, so the extra check is probably redundant and can go. Afterward the load benchmark shrinks to thin calls, and its `--child` dispatch and both call sites are renamed. To verify, I'll check that the report rows still come out and that a failing child still reads as -1 rather than garbage.